The setup code for many screens repeats the same image-path chains for common looks: the wide panel button, the toggle button, the Go and map-preview toolbar buttons. The route combo boxes, setting captions and quick-info read-outs are also styled by hand. Each copy can drift, and one typo breaks a single screen without anyone noticing. The row builder should offer named looks for these, so each screen states what it is and the look is defined once. The panel-button look should also stop taking an event-propagation switch.

Today the Row<W> builder has a few named looks, such as standardComboBox, menuCaption, panelButton and radioChoice. Each is a thin template method that hands m_object to an apply routine declared at the top of this file and returns *this. panelButton also takes a withEventPropagation flag that defaults to true. The screens mostly ignore it and chain faces(...) and focused(...) with the b_Panel_01 images, the b_ToggleButton images, or the i_ToolBar_Go and PreviewRouteOnMap icons by hand.

I'll keep the existing pattern. I'll add toggleButton, goButton, mapPreviewButton, routeComboBox, settingCaption and quickInfoText, each forwarding to a matching apply function declared next to the others. The image choices then live in the apply routines, which are not templates, and the header stays small. I'll also drop the flag from panelButton and applyPanelButton. Its header comment now describes only the faces: normal, pressed and focused. I could have kept the bool with a default, but that leaves two behaviours behind one name.

Any caller that passed false, and the body of applyPanelButton, still need a look. I need to decide whether event propagation is still set somewhere, or whether dropping it changes how clicks on the panel's child widgets reach the button. The declarations in the class header have to match, and the apply functions need definitions, or linking fails. Converting screens such as the route options, area calculation and vertical profile screens can happen one at a time. A test should check that each new helper applies the same images as the hand-written chains it replaces, including the b_ToggleButtons_f focus image.